The bind tag's smoothing settings reach the controller as a long row of loose arguments: iterations, weighting, pin border, use-vertex-map, the map tag and strength. Several of these share a type, so a swapped pair still compiles. The deformer already reads the tag into one settings value, then takes it apart again to call `Configure`, and the controller rebuilds a second options struct from its own copies. Adding a setting means editing every one of those places. The settings should travel as a single value from the tag, through the controller, into the smoothing passes, with no change in results.

Right now `TessamireController::Configure` takes eight parameters and stores each one in its own member: `iterations_`, `weighting_`, `pinBorder_`, `useVertexMap_`, `vertexMap_` and `strength_`. `Run` then copies four of those into a `SmoothOptions`. When the map is in use and linked, it checks that `GetDataCount()` is at least the point count, puts `GetWeightsR()` into `options.weights`, and fails when that is null while there are points. Meanwhile the deformer already holds a `SmoothingSettings` from `ReadSmoothingSettings` and unpacks it field by field into `Configure`. That gives two parallel structs and a hand-written mapping between them, and the positional Int32/Bool run is easy to get wrong.

I'll make one struct do both jobs. The smoothing header's struct becomes `SmoothingSettings`. Besides the existing fields it carries `useVertexMap` and the linked `vertexMap` tag, and its defaults are the new-tag values. The controller keeps a single `settings_`, and `Configure` copies it. I considered leaving the weight pointer inside the struct, but I'm keeping it out. The weights are not a tag parameter: they are resolved from the map in `Run`, only after the length check. A struct that is supposed to mirror the tag's parameters should not also carry a borrowed array. So `ComputePointFrames`, `Smooth`, `SmoothPass` and `SmoothPoint` each take `settings` plus a separate `const Float32* weights`. The passes never read `settings.vertexMap`.

The edge cases have to behave exactly as they do now. With `useVertexMap` set and no linked map, weights stay null and there is no scaling. A map with fewer weights than points fails the run. A null weight pointer with a positive point count also fails the run. `Configure` still refuses a null or non-polygon object and stores nothing. The default-constructed `settings_` member now holds non-zero defaults (iterations 2, length weighting, `useVertexMap` true). Before `Configure`, nothing should depend on the old zero defaults, but I still need to check that.

Every caller of `ComputePointFrames` and the smoothing functions, probably including tests, has to pass the new arguments, and the deformer passes its settings whole. Tests should show three things. First, a null `weights` gives the same frames as the old no-map path. Second, a weight array scales the steps, and a zero weight leaves the point in place. Third, `Run` fails and leaves the frame buffer untouched when the map has too few weights.